The stopped-second-pass recovery test builds a bigger FAT16 card image than its five small photos need. That probably makes each run slower and uses more scratch disk space. The card should be smaller, and the test should still cover the same scenario: stopping during the second pass keeps what both passes wrote.

theStopButtonInASavesSecondPassKeepsWhatBothPassesWrote first checks for convert, mkfs.vfat and mcopy. It then makes a temp dir and calls mkfsVfat with "-F 16" and a size argument of "32768". Next it generates five photos, A, BIG, MID, C and D; the largest is 1600x1200. The size string is probably passed to mkfs.vfat as a block count, so the image is bigger than those files need. Any pass that reads or scans the whole card, and the image creation itself, scales with that size. I'll halve it to "16384" and keep "-F 16".

Keeping FAT16 matters. The test most likely relies on that layout, and the image must stay large enough for mkfs.vfat to accept FAT16. Whether the smaller size is still within what mkfs.vfat allows for FAT16 needs checking. The photos must still fit with room to spare, so mcopy does not fail. The stop has to land during the second pass as before; I should check whether the test's timing or progress hook depends on card size. The assertions stay unchanged: everything written in both passes survives the stop.